A few call sites in the input-ended-early reporting code, and near it in the batch code, are wrapped differently from how the project's formatter would lay them out. The wanted result is that these files match the formatter's output, with no change in behaviour. That way later formatting passes produce no stray churn, and real changes stay easy to review.

In InputEndedEarlyText, the ConsoleText call keeps its first argument on the opening line and aligns the rest under it. In AskedLength, the conditional for a.EndSeconds is split across two lines before the colon. The neighbouring code in the batch file has the same kind of mismatch. In RowRange, the chapter return runs past the column limit. In EncoderFailure, the endedEarly ternary is broken even though it fits on one line. None of this is a logic problem. It is only layout that disagrees with the project's formatter settings, which are probably clang-format given the style.

I reflow each spot the way the formatter would. ConsoleText breaks right after its opening parenthesis. The a.EndSeconds assignment breaks after the equals sign so the whole conditional sits on one line. The same rules fix the batch-file sites. I keep every operand, comparison and argument order exactly as it is, including the range.EndSeconds >= 0 check and the std::min/std::max bounds. Nothing new is needed to test. The existing tests should still pass, and running the formatter again should leave these lines unchanged.